The tests that cover large enemies, bosses, carriers, aircraft and replays compare and reset `stageState` using the bare numbers 0 and 1. A reader has to know that 1 means the camera is stopped and held by an enemy, and that 0 means the stage scrolls normally. The same problem shows up where bullet kinds are passed to `fireBullet` as a plain 0. The test suites should state these values by name, so each assertion says what it checks and stays correct if the encoding ever changes.

Today the large-programme tests drive `stageState` with literals. `TalkLinesAndBanners`, `SpinningCoreRunsItsEventToTheShell` and `DreadnoughtScattersMinesAsItBreaksUp` expect 1 while a warship, the spinning core's shell or the dreadnought holds the screen, and expect 0 once it dies. Several other tests end each loop iteration, or the test itself, with `stageState = 0`, because `stageState` is global and a stopped camera would otherwise leak into the next case or the next `SetUp()`. The failure messages ("the warship takes the screen", "the shell holds the screen") are the only thing that tells a reader what 1 means.

The problem is readability and coupling. Only the messages carry the meaning of the numbers, and the engine's encoding is copied into dozens of assertions across several test files. If the stage state ever gains another value or is renumbered, every one of these has to be found by hand, and a bare 0 can't be told apart from an unrelated zero in a grep.

I'll use the named constants `kStageRunning` and `kStageHeld` everywhere these tests compare or assign `stageState`. They're probably defined beside `stageState` in the engine header, with the same values 0 and 1 so behaviour doesn't move. Since the other test files already move to them, this file should match. I'm not switching to an enum class. `stageState` is compared with `EXPECT_EQ` and assigned from plain ints in many places, and a scoped enum would force casts or stream operators for gtest output. That would be a bigger change than naming the two states warrants. Plain named int constants keep `stageState == kStageHeld` working unchanged in loops like the stage-two carrier test.

There are edge cases. The reset lines matter as much as the assertions. The per-case loops in `EntriesAndPhaseEnds`, `CarriersOpenWhenTheirShieldFalls` and `PartsGoWithTheirCarrierWithoutPoints`, and the trailing resets after the dreadnought and warship tests, all clean up the held camera, and each must become `kStageRunning` rather than be dropped. I also need to be sure I only touch values that really are stage states. `enemies.state[...]`, `hitClass` and phase numbers are separate encodings that happen to share small integers, so they stay numeric here. In the same sweep, elsewhere, `fireBullet`'s kind argument becomes `bulletKind::small` in place of 0. That is the same idea for a different field, and probably needs a look at where `bulletKind` is declared. No call in this file uses it.

Beyond this file, the boss-explosion, stage 1 and stage 4 boss, carrier, air programme and replay tests all compare or set `stageState` the same way, and they should be converted together so no test file is left mixing literals with names. It's worth a grep of the non-test engine code for `stageState = 1` or `== 0` too. The engine should probably use the same names, though that can follow separately.

Nothing new needs testing. The existing tests already pin what matters: the camera is held once a warship, core, shell or dreadnought takes the screen, and released within three frames of its being killed, with the dreadnought held by step 2284 and the stage 4 boss's banners at arrival frame 240. The check is that every test passes exactly as before. That confirms the constants carry the old values, and that no reset was dropped that would let a held camera bleed from one case into the next.